The test fixtures and helpers still read ErrMsg and ErrCode on the connection, cursor and array-DML objects as plain data members. Those error details are now exposed as accessor calls, so these tests no longer compile. They need to use the accessors so the suites build and keep reporting failure messages.

Right now this fixture streams oci_->ErrMsg into the ASSERT_TRUE on Connect() in setup, and cur_->ErrMsg into the ASSERT_TRUE in the Exec helper. The error state on TOCI8Ctrl and TOCI8Cur is now read through ErrMsg() and ErrCode() calls, probably so callers can no longer write to it. Streaming a member function name without calling it does not compile, so every place a test touches these names has to change. Nothing about the assertions themselves changes: the same SQL text and message are reported on failure.

A shim such as a public reference member or an implicit conversion could avoid touching the tests. I'd rather call the accessor directly, because that is the interface users see. The other suites need the same treatment: the engine tests, the array-DML stub tests and the data-module fixture. That includes comparisons like ErrCode() == 100 after the last fetch, and the rfind on ErrMsg() for ORA-01017. Once every reference compiles and the suites stay green, they pin down the behaviour. Other test files probably need a grep as well.